When a user installs, reinstalls with "restart now" and then removes the program before the restart, the pending finish after the restart can survive the removal. It then tries to start a SETUP.EXE that the removal has already deleted. The removal should take that pending finish back completely, so nothing is left pointing at missing files.

The world's invariant check looks at the Run value under LocalMachine. It splits the command line and requires that the first word exists on disk. It does not look at the autostart entry that also carries the finish after the restart. A removal that drops only one of the two, or neither, can therefore leave a trigger behind for a SETUP.EXE that is gone. I want the check to require that the Run value and the autostart entry at platform::autostartEntryPath exist together or not at all, and to name which side is missing. The existing check that the Run value's program exists stays as it is. Together these catch a half-cleaned or dangling finish.

The removal code itself probably needs a look so that it deletes both the Run value and the autostart entry. I pin this down with a lifecycle test with restartNow set: install, start the program, reinstall into the same folder, end the program, remove from the entry, then restart. It is expected to come out clean.